Bad chip settings are only noticed when the run fails, and then with a generic "run failed" message. An empty DanTuo range passes Validate, and a shrink setting that does not fit its mode only fails later. An unknown betting mode gives a message that does not say which value is at fault. Validate should catch settings that cannot be read, for every mode, and the message should name the offending value and where it sits in the scheme. The compound indicator should also mean one thing everywhere: the number of compound records, not the record count.

Today the settings parsing reports problems through a generic ToInt. It accepts signs and values up to a billion, and ReadRange cuts the max part to at most maxLen characters, so "1-35" can quietly read as a shorter number. Errors only say "…不是有效的整数", with no hint of which field they came from. Validate on kModeDanTuo succeeds even without a ChipSet, so the mistake shows up later as kMsgChipRunFailed. Only the mode-specific run code notices, for example with "中8保7" under kModeDanShrink or with the unknown mode "智能胆拖".

I want Validate to parse the settings of every mode up front with the same readers the run uses. Counts are read as whole numbers 0 to kPosCount, and the whole text after the dash is read rather than a prefix. Cover texts and Y/n banker masks are checked too. Every settings failure starts with kMsgChipSetWrong, names "[投注] 投注设置" and quotes the value, while an unknown mode names "[投注] 投注方式" and quotes the mode. Tests can then check with a prefix match, as in rfind(kMsgChipSetWrong, 0) == 0, instead of needing the full text. Doing this inside each mode's run would keep the late failure and the generic message, so the check belongs in validation. Because the run fails on the same settings before it touches anything, FailuresLeaveTheResultSetAsItWas still holds with the new expected messages.

Separately, CompoundIndicator has meant different things: the record count, or LineTotal minus kLineCount after a shuffle. I'll make it count compound records. That gives 1 for the DanTuo case, with three records of which one is "(01)2111111". It gives 1 for the standard-shrink case and 0 after RandSort of plain lines. The combine tests should compare it to CountRecords(...).Compounds. UnCombineResult still leaves it at 0 after expanding. That test needs a smaller compound record so the line count stays reasonable.

The tests should pin down a few things. Validate passes with "2-6" and fails with an empty ChipSet, with the message prefix checked. The DanShrink and unknown-mode failures report the new messages. The indicator values above must match. Long texts quoted in messages are probably cut to a readable length, so a huge input should not blow up the message.